The field device status byte is reported only when a device refuses a command. Successful and failed reads and writes say nothing when the device flags a malfunction, a cold start or similar. Summary lines should mention any flagged status. Data files should keep the status in a form people can read and that can be parsed back.

Today the header declares refusalText and deviceStatusText, among others. deviceStatusText walks bits 7 down to 0 and joins the names with ", ". The "; device status: " suffix is built inline inside refusalText. Any caller that wants the same note after an "ok" line would have to copy that. So I'm adding a note helper that returns "" when nothing is flagged, which lets callers append it without a check. I'm also splitting out a word-list variant so lists can be combined or tested, and keeping deviceStatusText as the join over it. A negative status means "not known" and gives no words.

For data files I want a record like "0x90 (malfunction, more status available)", with "0x00 (ok)" when nothing is flagged, and a parser back. The parser reads only the part before "(" with base 0. It returns -1 when that part is empty, unparsable or outside 0..0xFF. Tests should cover those cases, the round trip, the uppercase hex, and the empty note for 0. Callers in the command and universal-write paths then append the note. Probably they should skip it where a refusal already names the status.